The bank-load benchmark no longer measures a real floor. Its raw-call side reopens and rekeys the bank on every run, so its pages are decrypted again each time. Now that our connection can keep a handle between closes, our side may come out cheaper than this "floor", and the printed ratio stops meaning anything. The floor should be the least work the raw library can possibly do. The ratio should also hold steady when the machine drifts during a run, and the largest bank needs enough samples to trust. The output line format stays as it is.

At present the benchmark alternates two runs per repetition. One goes through our layer: open the connection, reset the answers, open the sequential set, read every field. The other, throughRawCalls, does the same work with raw SQLCipher calls. That raw side calls sqlite3_open_v2, keys with the precomputed raw key and salt, applies the bank format, sets cache_size to -131072, runs the reset and the select, and then closes. So every floor sample pays for an open, a key setup and decrypting every page it touches, all from a cold cache. The printed ratio is the median of our times divided by the median of the floor times.

That was a fair comparison while our connection also opened a fresh handle each time. Connection::close now parks the handle in a handle cache when nothing failed and the bank is not shadowed. Connection::open takes it back for a writable open of the same file and password. So from the second run on, our side can skip the open and find its pages already decrypted, while the floor still redoes all of that. Our side could then beat the floor. A ratio below one says nothing about overhead; it only shows the floor is no longer the lower bound.

The fix I want is to make the floor the true minimum. I will pull the open, key, format and cache_size setup into openRaw and call it once per bank size, before the loop. throughRawCalls then takes that sqlite3 pointer and only runs the reset and the prepared select, so after the first pass its pages sit decrypted in the cache. I will close the handle once after the loop. Our side keeps opening and closing a Connection each run, because the program does that on each mode button. Whatever the handle cache saves then shows up honestly against a floor that cannot do better. I will not make the floor reopen and then try to account for caching on our side: that would mirror our internals, not set a bound.

For the statistic, I will record each pair's ratio, our time over the floor time, since the two runs are back to back and share whatever the machine is doing at that moment. I will print the median of those ratios, not the ratio of two medians, which can pair a quiet run on one side with a busy one on the other. The per-side medians stay in the line for context. The output format stays the same, so anything that reads it keeps working. I will rename the parameter repetitions to pairs to say what it counts.

The 150,000-question bank had 9 repetitions. A median of per-pair ratios over nine is thin, so I will raise it to 15 pairs; 1,500 and 15,000 keep 201 and 31. All three counts are odd, so the middle value is one real sample. Our first run still includes the key derivation, as the program's first mode button does. With the floor's cache still cold on its first pass, that first pair gives a large ratio, which the median should absorb.

The header comment has to say all this: one handle kept open, pages decrypted once, our side reopening each time, and what the printed ratio now is. Rerunning the benchmark should show the ratio at or above one for every bank size. If it ever drops below one, the floor is wrong again.